The platform header's comments leave two behaviours unstated. They do not say what a headless run implies for the clock or what happens when no display is available. They also do not say exactly when a scripted input event for a given frame takes effect. Callers and test authors need both written down so their expectations match the platform's behaviour.

The header says InitPlatform picks headless when MAGMORRA_HEADLESS=1 or when asked, and SDL otherwise. It says nothing about headless also selecting the scripted clock. It also does not say that a missing display is fatal. The new SDL wrapper has InitVideo return false, with the reason on standard error, when there is no display. I probably still need to check that system.cpp treats that as fatal. For ScriptedEvent, the only description is "events applied when PresentFrame reaches a frame". That leaves open whether the event lands before or after the frame is shown, and what happens to events whose frame has already passed.

So I'm documenting the contract rather than changing behaviour. An event for frame F is applied by the PresentFrame call made while PresentedFrameCount() reads F, after that frame is shown. A late event goes in on the next call. A test should pin down exactly these points: an event applied after the frame is shown, a late event applied by the next call, and the clock being scripted under headless.